Several parts of the code manage native handles by hand: an iconv descriptor in the GBK converter, a SQLite connection in the file index, raw file descriptors elsewhere. Each part repeats its own closing logic and copy suppression, and error paths are easy to get wrong. The wanted outcome is that these handles are owned by small shared owners. Each handle should be released exactly once, error paths should stay simple, and conversion behaviour should not change.

Today the Converter in the GBK code holds a raw iconv_t. It checks it against the (iconv_t)-1 sentinel, closes it in a hand-written destructor and deletes copying explicitly. Run passes cd_ straight to iconv, first to reset the shift state and then in the conversion loop. The code is correct, but it is a one-off version of a pattern that the rest of the project is also replacing. The file index does the same with sqlite3 and try blocks, and the script player does it with an ad hoc Closer struct. So I want a shared owner for an iconv descriptor in the text RAII header. It opens from (to, from), reports Valid() instead of exposing the sentinel comparison, hands out the raw descriptor through Get(), and closes it only when it is valid. It must also be non-copyable, so the Converter loses its own destructor and deleted copy operations without changing semantics.

The constructor still throws the same runtime_error when the pair cannot be opened. Because the owner member is fully constructed before the body throws, its destructor runs. So the owner must never call iconv_close on the invalid sentinel, and that is the edge case to get right. Run's logic, buffer handling and E2BIG loop stay as they are, only reaching the descriptor through Get(). Tests should pin that GBK and UTF-8 round trips still produce the same bytes, that consumption stops at an invalid or truncated sequence, and that an unsupported encoding pair throws without crashing on destruction.